The test support helpers that launch external processes each carry their own copy of the same shutdown logic (terminate, wait, then kill). I want one shared way for test fixtures to stop a child process, so that the behaviour stays consistent and is fixed in one place.

Right now tSecretStore has a file-local Stop(QProcess&) in an anonymous namespace. It returns early if the process is NotRunning; otherwise it calls terminate(), waits up to 5000 ms, and if that fails it calls kill() and waits another 5000 ms. The destructor calls it for m_Keyring and then m_Bus. tDavServer's destructor has the same sequence written inline against m_Process. Two copies drift easily, and any further fixture that spawns a helper would probably grow a third.

I'll move this into a shared StopProcess in its own test support header. Both fixtures will include it, and the local copies go away. Keeping the same order and timeouts means teardown behaves exactly as before, including the no-op on an already-stopped process. I'm keeping the keyring-before-bus order on purpose, since the keyring probably depends on the bus. A test could pin that StopProcess leaves the QProcess NotRunning both for a live child and for one that never started.